`sim press` accepts a key code of any length, but one answer frame carries only a limited number of payload bytes. A press too long to be answered gets queued anyway. The check should refuse it with a clear reason. Building a press and locating the session's capture log should be reachable beyond the command-line handler.

Today `PressCommand` parses the code with its own `ParseHex`, checks the status against "55", "5A", "5a" and "66", and prepends the status byte. It never bounds the length. The stored press is the status byte plus the code, and the state code already caps answer payloads at 58 bytes (`kMaxAnswerPayload`). So the code can be at most 57 bytes, and anything of 58 or more has to be refused. A longer press probably also fails when the folder is read back, which is worse than a usage error.

I'll move this into a `MakeKeyPress` helper next to the sim host state and put the 58 in a shared `kMaxSimAnswerPayload`. The state limit then aliases it instead of repeating the number. `ParseHex` moves into the common hex header so both places can use it. I'll uppercase the status so any case of "5a" works. `SimHostSession` also gets `CaptureLogPath`, so callers don't have to rebuild the capture log path themselves. Tests should pin down several things: the 57-byte code is accepted and one byte more is refused, odd, empty and non-hex codes are refused, a bad or empty status is refused, and the longest press survives reopening the folder.